The 210200 status block sent to the client shows the human's own chair as ready before the human has started. It should mark only the robots' chairs ready, with the human's start announced when it actually happens. Otherwise the client sees a wrong table state.

Today `HandLoop` has a virtual `StatusBlock(ready)`. Its default packs a fresh `CRegionalMahjongRules` table and calls `MarkReady` on every chair flagged in the array it is given. Nothing excludes `humanChair_`, so any ready array the caller passes that flags the human's chair marks the human too. Patching each loop override would not fix this, because only `TableServer` knows the human's chair. So I am building the block in `TableServer::StatusBlock()` from `ReadyChairs()` and skipping `humanChair_`, then dropping the virtual hook. Any loop that overrides it, and any caller passing an array, still needs a look.

`AddHandReport` probably has no remaining callers, which I need to confirm before removing it. While I am here, I am replacing the file-local codes (refusal 10100, 400001, 229040) with the `table_protocol` constants. I need to check that their values match, so that refusal codes and dispatch stay the same. A test should pin down that with every chair ready, the packed block leaves the human's chair unready and the robots' chairs ready.